When an acknowledgement answers a request, its value is located by a second scan of the frame, gated on the caller's service type. The fuzz harness passes a fixed service, so it never tests the real path. The value position should come from matching the answer to its request.

Today SC_ANTWORT_LESEN takes a service code and, only for SC_DIENST_RP or SC_DIENST_GANZ on an ACK, calls QX04_BN_POSWERT(ucFrame, 0xFFFF) to find the value before reading it with QX04_BN_WERTLESEN. QX04_BN_PASST has already walked the frame to decide whether it matches the request, so this is a second, independent parse. Its result probably need not agree with what the matcher checked. Here in the fuzz harness I pass SC_DIENST_OBJEKTE, so the value-reading branch is never exercised. I prefer having QX04_BN_PASST report the value offset through a new out parameter over extending the service check.

SC_ANTWORT_LESEN then reads the value only for an ACK whose offset lies strictly between 0 and the frame end. Each caller must now declare the offset, starting at 0, and pass it through. That covers the segmented path, the datagram matcher and this harness. A test should check two things. An offset of 0, or one past the end, leaves the value empty. A matched ReadProperty ack yields the same value as before.